When the JVS bus fails, the only sign the operator gets is a status code. That code says just "communication error" or "too many nodes". It does not say whether address assignment, the identification queries or a routine exchange broke, and it does not say which node was involved. That makes a cabinet with a silent, refusing or resetting board hard to diagnose. Each failure path on bus start and during operation should write a readable line to stderr/debug output, prefixed "JVS: ". The line should name the step that failed and, where one applies, the address or node and the command.

Today every failure in the link collapses into one of two status values. In AssignAddresses, a broadcast F1 that Ask cannot complete returns kJvsLinkCommFailure. Running past address 31 while sense is still off returns kJvsLinkTooManyNodes. QueryNodes returns false on the first node that gives no usable reply to a query. ExchangeThread calls Fail(kJvsLinkCommFailure) in two cases: when GetSense reads 0 at the start of a cycle, and when a node's reply is empty or its first byte is not kStatusNormal. Nothing records which of these paths fired, so identical statuses hide quite different hardware problems.

The status codes are probably an interface that callers depend on, so I won't add new codes or change their meaning. Instead I'll emit a diagnostic line next to each return through the existing platform::OutputDebugString. I'll wrap it in a small helper that adds the "JVS: " prefix and the trailing newline, so the messages look consistent and tests can match them exactly. Building with std::string needs <string>. A Hex helper formats the command byte as "0x" plus two uppercase digits, because that is how JVS commands are usually written.

Each message should explain the condition in an operator's terms, not just repeat the status. For address assignment, the point is that sense was off, which means a board is waiting for an address, and yet the given address got no usable answer through kMaxRetries retries. I'll take the retry count from the constant, not a literal. In the too-many-nodes case, sense is still off after 31 addresses were taken. In QueryNodes I'll name the node and the query command. A sense drop during operation probably means a board reset or was replugged, so I'll say that. An exchange failure names the node. The three start-up paths are prefixed "bus start:" so they read differently from failures during operation. Node 0 is the broadcast slot in the exchange loop, so the node index printed there is just the loop index. Tests will confirm it matches what the operator sees.

The error paths themselves stay as they are: same returns, same Fail calls. The only change is one extra output call per path. OutputDebugString is cheap, and it only runs on paths that are already ending the link.

Tests need a way to capture debug output, and a DebugCapture helper looks suitable. The tests should pin the exact line for each path. A silent board gives both the exchange message for node 1 and, at start-up, the address-1 message with 5 retries. A forced-low sense during operation gives the sense message. A board whose 0x10 report is overridden gives the query message. Thirty-two nodes give the too-many-nodes message. Checking the exact text keeps the wording stable for operators.